When the grid's window is created, the hidden control that measures rich-text cells can still take up space, draw a frame or paint its own background. Also, a floating footer that was made visible before then does not show its panel. The measuring control should stay fully out of sight, and the footer should appear as configured.

CreateWnd currently returns early in some cases and hooks the owner form if it is not yet hooked. It then loads saved column sizes if columnSize_->Save is set, and starts the hover, blinking and footer work. It never touches hiddenRichEdit_ or the floating footer. The constructor hides the measuring rich edit, but hiding alone still leaves its default geometry, its QFrame frame and the background fill on the widget and its viewport. So in CreateWnd I hide it again, give it a zero geometry, set NoFrame, and turn off auto-fill on both the widget and its viewport. It measures and paints rich-text cells for the grid, so it must never paint anything of its own.

The floating footer settings can be assigned before the window exists. If floatingFooter_->Visible() is already true at this point, I call ShowFooterPanel(true) so the panel, the footer row and FixedFooters come up. SetDefaultRowHeight uses the same check. I do this before LoadColumnSizes. Tests should check that the measuring edit stays hidden and that a visible footer gives FooterPanelShown true, a panel rect one pixel shorter than FooterHeight, and a panel that sits flush with the viewport bottom.